When a tree node is added or renamed in the tree editor, any other open window showing the same tree keeps its old, stale contents. An example is the list window behind the editor that opened this picker. Those trees should refresh right away. They should keep their expanded nodes and selection, and follow a rename.

Today reload() does one of two things. It calls m_reload if a callback was given. Otherwise it runs LoadTree on m_tree, expands it and locks the boxes. Either way only this editor's own tree changes. Other windows that filled a tree from the same table through LoadTree go stale until they are reopened. I'll keep the local branch as it is, but drop the early return so both paths fall through. After that I call ReloadTreesOf for the same kind, passing m_tree as the tree to skip, since that one was just handled.

A blind reload would collapse the other trees and lose their selection. So ReloadTreesOf records which nodes were expanded and which item was current. It reapplies both after LoadTree, with signals blocked so the reload doesn't act like a click. That needs the old and new names. saveModify passes oldName and name, and saveAdd uses the empty defaults. A test should rename an expanded, selected node and check that a second tree keeps it expanded and selected under the new name.